Choosing "Sort By" in the options menu does not survive a restart: at shut-down the setting is reset to its start-up value before saving. The saved file should keep the chosen value, while short-lived changes from other menus still shouldn't be saved.

Today a file-local g_startSortBy in an anonymous namespace is copied from g_settings.sortBy in GameMain right after loadSettings. When not in test mode, shutDown writes it back before saveSettings. Other menus can change sortBy for a while, so this restore protects the file from those changes. But the options menu has no way to reach that variable. A deliberate choice made there is therefore thrown away too. Capturing the value in GameMain also ties it to one call site rather than to loading.

I will move the value into the settings module as g_storedSortBy, declared extern with a comment saying what it means. loadSettings will set it at the end of a successful load, so every load keeps it in step, including test round-trips. shutDown will restore from it. The options-menu handler still needs a look so that it assigns the new value when the user picks one. The default before any load stays 1. A test should check that after loading a record, g_storedSortBy equals the loaded sortBy, for both 0 and 1.